The Form14 tests define their own local text helpers: fitting a string to a byte width, right-justifying it, a dash rule, and slicing columns by code-page-932 byte position. Other test files probably repeat the same helpers. They should come from one shared test header, so the column logic is written and maintained once.

Right now this test file has its own anonymous-namespace helpers. Fit wraps o::FitToByteWidth. Right pads on the left with spaces up to a width. kDash is a run of 14 hyphens. Cols round-trips a UTF-8 line through Cp932 so it can slice by byte columns. Other form tests probably carry copies of these too, and copies drift apart, for example in how Cols handles its npos default. I plan to drop the local copies and include a shared test_text.h, then pull its helpers in with a using-directive for zorv::testing, which this file already uses for BooksTest and JournalRow.

The shared header has to provide the same names and signatures, Fit, Right, kDash and Cols, so the existing call sites compile unchanged. It also has to keep the same behaviour, including the 14-character dash and Right's assumption that the text is no wider than the width. I should check that the using-directive causes no ambiguity with other names in zorv::testing. The existing Form14 tests passing unchanged is the test here.